Every write to a V3 database file re-seals it by recomputing the password database hash. That hash covers the header and every slot, so changing one record means reading the whole file again. Large tables get slower with every change. A change that touches a few slots should re-seal the file without reading it all, and the stored hash must stay exactly what a full recomputation would give.

Today `setPasswordDatabaseHash` always calls `computePasswordDatabaseHash`, which reads every block through the file. That function already builds the hash as a start digest over the common header, the header hash and the clear password, combined with a per-slot digest of each slot plus the password. Because the slot part is a XOR, it can be split out and kept. My plan is to start the slot accumulator at zero, combine it with the start value at the end, and remember the slot XOR after a full pass. When a slot is overwritten, its old digest is XORed out and the new one XORed in. When a slot is appended, only the new digest goes in and the count grows. The start value is cheap, so it is recomputed at seal time, which also covers header changes.

The base `FileDBHeader` gets virtual hooks that do nothing by default. The storage has to report each slot before it writes, so it can still read the old content. That means `writeSlot` must not be handed `d_readBuffer`. Sealing should move to the end of the outermost change, so a change hashes once however many slots it writes. The kept XOR has to be dropped or ignored when a case breaks it:
- the password differs
- the record length differs
- the slot count no longer matches `getRecordsAllocated()`
- there is no digest
- after copy-assignment

In each case the code falls back to the full read. Tests should check that after overwrites, appends and password changes the stored hash equals a fresh full computation. They should also check that a failed change is rolled back before the next change, so the records end up as before plus the new one.